For big games such as Lotomania (100 balls, 20 per draw) the combination counts pass 2^53, and CSNs are only as exact as a double. Ranks come out rounded, so a CSN typed in full can name the wrong draw, and a combination's rank cannot be recovered digit for digit. I want exact ranks for every game whose count of combinations stays below 2^128, and I want larger games refused with a clear message. A CSN typed in full must be honoured exactly. A CSN copied as the program displays it, for example Total in scientific notation, must still be accepted.

Today the converter works in doubles throughout. `Total` is a double, `CSNToCombination` takes a double, and a game is acceptable whenever `TCSN::Binomial(n, k)` is finite. Below 2^53 this is harmless because every integer is representable. Above it, adjacent ranks collapse onto the same double. For 100/20 the total is 535983370403809682970, far beyond that, so the ranks shown and parsed are approximations. Neither the CLI's `--csn` nor the calculator panel can reach a specific combination near the top of the range.

The fix is an exact integer rank, `TCSN::Rank`, alongside the doubles. I also need `ExactTotal`, `CombinationToRank` and `RankToCombination`, and a `Wide()` query for games whose total no longer fits a double exactly. An arbitrary-precision integer would be the other obvious route, but it brings a dependency and slower arithmetic to buy games nobody plays. A fixed 128-bit width covers every realistic lottery. Games at 2^128 or beyond are named as out of range through `InExactRange`, `ExactBinomial` (which returns nothing on overflow) and `RangeMessage`. The doubles stay as the displayed form: `CombinationToCSN` must return the double nearest the exact rank, which means rounding once rather than accumulating error.

Input needs its own reader. `ReadCSN` classifies text as Valid, OutOfRange or Invalid and returns a Rank. A full integer keeps every digit. A value written the way the program shows it, such as "5,3598337040381E20", is rounded up within its last digit, so it still counts as Total and not as beyond it. A fraction names the next CSN, so "2,5" becomes 3. Zero, "0,5" and huge numbers are out of range and clamp to 1 or Total. Empty text and letters are invalid. The callers need changes too. The CLI `Csn` command should refuse out-of-range games up front and convert through `RankToCombination`. `TCSNConversion` should use the exact rank when the game is wide and the input parses, and keep the double path otherwise. `TLottery::Load` should refuse a game it cannot rank exactly, since every stored CSN must be the draw's exact rank rounded once.

`CSNToCombination` with a rounded double still has to behave. It must produce k ascending, distinct balls in 1..n whose exact rank lies within one ulp of the double, and converting that combination back must give the same double. Values at or below zero and NaN should give the first combination, and anything above Total should give the last.

For the tests I will build a reference independent of the converter. A Pascal's triangle in Rank saturates on overflow via `__builtin_add_overflow`, and a rank is computed straight from its definition by counting the combinations that precede it position by position. I will exercise 100/20, 100/50, 80/40 and 100/80 with a seeded `mt19937_64`. Each uses the first combination, the last, and random samples, and checks exact round-trips through both rank and double along with the ulp bound. A second test confirms that small games such as 60/6 and 25/15 are not wide and keep their exact double behaviour. A third pins down the range limits, including the Portuguese message for 1000/500.

The last test covers `ReadCSN`'s table of cases for Lotomania, including Total, Total − 1 and Total + 1 typed in full, plus `RankText` for the exact total. It also checks Mega-Sena, where 50063861 is one past Total and so out of range. Since the display tests depend on the decimal comma, the test sets the separator explicitly.